Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites array initialisers, switch statements, test instantiations and long call arguments, so every real change arrives mixed with unrelated layout noise and a format check would not come back clean. The goal is to bring these files into line with the formatter's output without changing any behaviour. The data definitions, their order and the widths they report must stay exactly as they are.

In this header, `aircraft_state` lists its seven entries one per line, from "PLANE LATITUDE" to "AIRSPEED INDICATED". Inside `entry_width`, the case labels sit at the same indentation as the `switch` keyword. The formatter's settings probably call for indented case labels and allow short braced initialisers to be packed several to a line within the column limit. So it wants the first six `aircraft_state` entries laid out two to a line and aligned, and every case label in `entry_width` pushed one level deeper. The test files and the facility-definition text tables drift in the same way: hand-aligned string lists, a long `INSTANTIATE_TEST_SUITE_P` call, one-line functions that are too long, and a short `SetUp` that should collapse onto one line.

I will take the formatter's output as it is, rather than hand-tune the layout or fence these blocks off from formatting. Guards would leave the file fighting the tool at every later edit. Keeping one entry per line by hand would be reverted by the next run anyway. Even if the packed table reads a little worse, a tree that formats cleanly is worth more.

The one real risk is the order of entries. Each definition's rows probably determine the byte offsets that the data readers expect, so the entries must stay in the same sequence with the same names, units and types. `entry_width` must still return 4 for INT32 and FLOAT32, 8 for FLOAT64, 64 for STRING64, the size of `SIMCONNECT_DATA_INITPOSITION` for INITPOSITION, and 0 otherwise. No new test is needed. The existing row checks, such as `expect_rows` and the serialization-order tests, should pass untouched, and a formatter run afterwards should report nothing to change.